The login window's fixture setup for the fake server (site 1 at 10.0.0.7:2200 with folder /usr/varnel, plus an `ls -1` reply that says the file is missing) lives inside one test class's SetUp. Other login tests that need the same site would have to copy it. It should be shared from the login test support header, so every login test starts from the same site and server answers.

Today the LoginOnFake fixture's SetUp fills the Globals site table for site 1 itself. It sets the IP address, SSH port, SSH user, username, password and home folder, sets g_SiteCount to 2 and g_FtpTimeout to 30, and registers a FakeServer rule for commands starting with "ls -1 " that replies the way bash does for a missing file. The shared header already holds the login window as start-up leaves it and forEachTestUserFile, so the site configuration belongs next to them as an inline helper that takes the FakeServer. LoginOnFake then calls it just before it feeds in the test user files.

Moving the helper into the header has a cost. The header now needs common/Globals.h, support/FakeServer.h and QRegularExpression, because it names quillon::Globals, quillon::G() and the regex rule. The old SetUp used unqualified Globals and G() and probably had a using-declaration or namespace in scope. The header can't rely on that, so it qualifies them. The helper should change nothing in behaviour, only move the code: same values, same order, same rule. So the existing LoginOnFake tests are the check, and they should pass unchanged. I'd also confirm that no other file that includes this header already defines something called configureLoginSite.